On the business income page, the amounts a user can type or open from a file can add up to more than a money amount can hold. Today nothing handles that: the quarter totals, the norm expense and the check rules just work out the sum. Instead, a total past the range should read "Вне диапазона" with a tooltip explaining it, and everything the user typed should still be saved as entered. The check should name the out-of-range quarters instead of failing, and bringing the figures back within range should restore a normal total.

Today `TfrBusinessNew::SumIncome` and `SumExpenses` write `moneyText(sumOf(...))` straight into `meSumDoh` and `meSumRash`. `quarterIncomeChange` fills each quarter's norm expense with `currencyDisplayText(ExpenseNorm(...))`, and `storeActivity` computes the norm from `stored.IncomeSum` the same way. None of these ask whether the arithmetic stays inside what a `Currency` holds. Each quarter field takes up to 999 999 999 999,99, and two stored quarters of 500 and 422 trillion already come close to the limit of 922 337 203 685 477,5807. One more typed quarter goes past it. I still need to check what the sum does at that point, whether it throws or wraps, but either way the page either breaks or shows a wrong number.

The same pattern already shows up elsewhere. The rate-lines total and the construction-deduction totals show "Вне диапазона" with a tooltip naming the largest allowed amount. I want this page to follow that convention rather than invent its own. So I will run each derived figure through a checked computation that returns an optional result, and display it through a helper that shows either the value or the refusal text with its tooltip. Capping the sum at the maximum, or refusing the typed keystroke, would both be worse. A capped total is simply wrong. Refusing input would stop the user from entering a legitimate quarter value when the real problem is the total.

The refusal also has to clear properly. `showActivity` currently sets the totals' text directly. That would leave a stale tooltip behind when switching from an activity whose total overflowed to one that is fine, so it has to go through the same display helper. `setActivityFieldsEnabled` clears all six edits, and I will split out the two totals so they are reset through the helper too. In `storeActivity` the norm expense is computed from `IncomeSum`. If that computation cannot be done, I will store no expense and let the check reject the activity, rather than letting an exception escape from saving. The typed quarter values themselves must be saved exactly as entered.

The check rules need the same care. When the material and depreciation lines add up past the range, the mismatch message should print "Вне диапазона" for the breakdown sum and still put focus on `meMat`. When the quarters overflow, the check should give a dedicated message asking the user to review the quarter sums, and put focus on the first quarter income field. I still have to look at how the rule code sums these amounts.

For tests, the per-rule check table gets two entries. One is a breakdown of two 500-trillion amounts, expecting the mismatch message with the out-of-range wording and focus on `meMat`. The other is two 500-trillion quarters, expecting the quarter-range message and focus on `meDohKv[0]`.

A page test should open stored quarters of 500 and 422 trillion and check that the stored totals are shown unchanged. It should then type 999999999999,99 into the third quarter and expect "Вне диапазона" with a non-empty tooltip, and the expense total untouched. After `SaveData` the typed quarter must be kept as entered, and `CheckData` should return 1 with the quarter message. Finally it should retype the third quarter as 1 and expect 922000000000001 with no tooltip, that value stored as `IncomeSum`, and a clean check.